The tracking panel has no live Doppler information yet, and the main window gives no clear word on what rotator and radio control is doing. Operators want range rate and corrected downlink frequency shown in tracking-panel columns. They also want plain status messages for waiting on the next pass, waiting for real time, no pass within two days, and an unreadable downlink frequency file falling back to defaults.

Today RangeRateText and DownlinkText build self-labelled strings such as "Range rate %.3f km/s" and "Downlink %.4f MHz". When the value is not usable they return "Range rate -" or "Downlink -". That suits a free-standing status line. The main window is about to gain a StationControl that puts its own columns into the tracking grid through AddTrackingColumns. Those columns probably carry their own headers, so the label inside the value would say everything twice. I drop the prefix and keep only the number and unit. An empty string replaces the dash, so a non-finite range rate, a non-positive downlink frequency, or both just leave the cell blank. The DopplerFrequency call and the formatting precision stay as they are.

Beside FollowingText I add the messages that station control needs. They cover the next pass with its AOS time, waiting until the time bar follows the computer clock, and no pass in the next two days. The last one reports a downlinks file that cannot be read, naming settings::kDownlinksFileName and the reason, and saying that the default frequencies are used. Those that take a name or reason go through Shown() like the other messages so names look alike. Any caller that checked for the old dash text has to be found and updated. Tests should pin down the exact strings: a blank result for NaN or infinite rates and for zero or negative Hz, plus the formatted values and the full wording of each new message.